The simulated device line records the host's current baud rate, but not the rates the host actually sent bytes at, or in what order. That makes it impossible to check how the Argo search hunts for a device's rate. Tests need that sequence, including rates the model ignores, to confirm the stored rate is tried first.

At present ModelLine::HostBytes sets the host rate through HostBaudRate. It then returns early when there are no bytes, when there is no model, when the device has vanished, or when the host rate differs from the model's. Only matching bytes reach OnReceived. LastHostBaudRate gives only the current rate. So a search that tries 57600, then 9600, then 19200 leaves no trace of the order it used. I want to record each rate the host sent bytes at. The recording has to happen before those early returns, so rates the model ignores are still counted.

To keep the record readable, one run of bytes at one rate counts once. I append a rate only when the list is empty or its last entry differs. Empty byte spans record nothing, because a rate change alone is not an attempt. The record lives in sendingRates_ and is read under mutex_ as a copy. I also expose it through ModelServer::HostSendingRates. The parameterised Argo test should pin the exact sequences: the stored rate found at once, a device below or above the stored rate, no stored rate, and an unknown stored rate.